The systems catalog CLI commands learn whether loading the config, listing the catalog, downloading or adding a system failed only by inspecting the session's accumulated error state afterwards. Now that the catalog controller reports each operation's outcome directly, these commands should act on that reported outcome. They should still end with the error shown when something fails, and print their usual output otherwise.

Right now TSystemsSession calls s.session.LoadConfig() and then s.ExitOnErrors(), and Load() does the same after catalog.LoadSystemList(). The download and add commands call DownloadSystem or AddSystem and then t.s.ExitOnErrors(). The catalog controller's methods now return TActionValue<bool> (and SystemData returns an optional wrapped the same way), and LoadConfig returns a TActionResult. So the errors travel with the call, and the old polling of session state sits apart from the call that caused the failure. Other commands already pass these results through Require, so I'll do the same here. Require(catalog.LoadSystemList()) in Load, Require(s.session.LoadConfig()) in the constructor, and for download and add I take the bool from Require's return and keep the existing `if (!done)` handling: ECliExit(1) for download, and the "Каталог не принял систему" EZentrix for add.

Each step here stops on its own failure, so no FirstFailure chaining is needed. One edge case is that LoadSystemList's value is false when the service is off, which isn't a failure. Load ignores the value, as before. The GUI panel needs `.value` or `(void)` at its call sites. Tests should check that a failed download or add still exits nonzero with the message, and that a successful add prints the new id.